The fuzz harness builds the log it expects from a file's recognition: the keyword line and the layout line. Reading now also notes whether recognition used the whole file or only a sample of it. The harness must expect that extra line, or it reports a false mismatch on every recognised input.

Right now the harness in LLVMFuzzerTestOneInput finds the recognition, stops early when the columns carry table rules, and otherwise expects describeKeywords when wordsRecognised is set and describeLayout when layoutRecognised is set. The reading code has changed. Recognition can now run on a sample of the file, and a line in the log says whether the sample or the whole file was used. The updated FileAnalysis test expects messages::kRecognisedFromWholeFile exactly once when words or layout are recognised, and the logged-line counts of the two recognising cases go up by one. Fuzz inputs are small, so each one should be its own sample.

I'll include engine/recognition/export_sample.h and append kRecognisedFromWholeFile after the keyword and layout lines. I still need to check that the reader logs it in that order. I'm not sure it is logged only when something was recognised, because this branch runs whenever `found` is set. I could compute whether an input fits inside the sample limits, but that would copy the sampling logic into the harness, so I won't. The harness's own comparison then pins down the order.